Importing a list CSV fails with "Missing column …" whenever the file lacks any heading we now write. Files exported before a field was added have no column for it. Such older files should still import, with absent optional fields left as they are, while truly required columns still fail.

Today FindColumns walks the titles in order. For each one it searches the header row for the heading, in any case, with or without its unit. The first title it cannot find returns MissingColumnText, so a single new field makes every older export unreadable. The import has to be able to say, per heading, whether the file may lack it. I'll let callers pass a vector of common::CsvNeed parallel to the titles and default it to empty, meaning required. That way existing callers keep failing exactly as before. For an optional heading that is absent, I push a sentinel kNoColumn (npos) rather than skip it, so the column indices stay aligned with the titles.

The row readers then have to treat that sentinel as "no cell" and keep the record's current value. That probably means optional cells in the row type, and the ordering of the shown values in ReadTransponderRow needs a look. A needs vector shorter than the titles must count as required for the rest, hence the h < needs.size() bound. A test should pin a missing optional heading mapping to kNoColumn alongside found indices, and the same header failing when no needs are given.